The almanac page builders work out "today" for themselves from the system clock, and they each depend on calendar tables that they own. Because of this the marked day on the lunar month page cannot be controlled from outside. A test cannot fix the date, and the shell cannot use the platform's notion of local time. The pages should take today's date and the calendar tables from whoever calls them. That keeps the output deterministic and lets one set of tables serve a whole request.

At present, MarkedDayNumber in the lunar month page takes an optional function pointer for today, and when none is given it falls back to TodayLocalDate. That function reads std::chrono and localtime_r directly. So BuildLunarMonthPage(year, month, day) depends on the wall clock whenever a part is negative, and the shell's Platform abstraction, which already has CurrentLocalTime, is bypassed. I want the builders to take a CalendarTables reference and a LocalDate for today. The command-line runner and AlmanacPage::Query can then build that date from platform.CurrentLocalTime(). In the command-line mode I create one tables object per run. In the GUI services a shared_ptr is captured by both lambdas, so the month and day pages reuse the same tables. Passing a plain date is simpler than keeping a callback, and it lets me drop TodayLocalDate and the chrono and ctime includes entirely.

The callers still need updating. BuildCommandLinePages gets the tables and today. The buildLunarMonthPage service gains a LocalDate parameter, and buildAlmanacDayPage becomes a lambda, because a bare function pointer no longer fits the signature. This test file must construct a CalendarTables and pass LocalDate{} where no part is negative, since today is ignored then. A new test should pin down that day=-1 marks the platform clock's day. It should check that the page built with LocalDate{2024,5,10} differs from the one built with the 11th, and that the written file matches the 10th.